The test suite for the file collection and scanning code only builds and runs on Linux. It pulls in POSIX headers unconditionally, makes FIFOs with mkfifo, forks children to lower the descriptor limit, uses chmod and symbolic links, and names files with bytes that Windows will not accept. The project is meant to run on Windows as well, so these tests need to compile and pass there too. They should keep their full Linux coverage and run whatever applies on Windows, so collection, grouping and odd-name handling get checked on both platforms.

Right now the collection test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard. SystemEntriesOnlyWhenAsked creates its "system" entry by calling ::mkfifo directly. DeepTree forks a child, lowers its descriptor limit and waits on it. UnreadableFoldersContributeNothing relies on chmod. Several tests build symlink cycles or links that point outside the tree. OddNames uses names with invalid bytes such as "\xff\xfe" and an embedded tab. None of this compiles or makes sense on Windows.

The core problem in SystemEntriesOnlyWhenAsked is the idea of a "system entry". On Linux a FIFO is what the attribute filter leaves out unless system entries are asked for. On Windows the equivalent is a file with FILE_ATTRIBUTE_SYSTEM. I don't want every test file to carry its own #ifdef for that, so TempTree gets a SystemEntry helper. The POSIX version calls mkfifo. The Windows version writes a zero-length file and sets the system attribute. Either one throws if it fails, where the old code used ASSERT_EQ. A zero-length file also keeps the comment's point true: the entry is never larger than the minimum size. That means the expected count of 1 with IncludeSystem should hold on both platforms. The folder listing and empty-folder tests switch to the same helper, and their sys/stat.h includes can go.

For everything that is inherently POSIX, I'd rather guard the test than fake it. That covers symlink cycles, links that are never followed, the descriptor-limit check inside DeepTree, and chmod-based unreadable folders. Windows symlinks need privileges, and Windows permissions work differently. Trying to emulate these would test something else under the same name. So those tests, and the fork block inside DeepTree, are wrapped in #ifndef _WIN32. The rest of DeepTree still runs on Windows. In AnyNumberOfThreadsGivesTheSameInventory only the link creation is guarded, so the check that thread count doesn't change the inventory keeps running everywhere.

OddNames needs a different name list on Windows. The invalid bytes and the tab cannot be created there. The interesting case on Windows is code page 932: characters such as 表 and ソ have a trail byte equal to the backslash delimiter. These names exercise the delimiter counting, which must skip trail bytes of double-byte characters. So the Windows list keeps the space, Japanese and semicolon names and adds "表" and "ソフト表.txt". The expectation that every name comes back intact stays the same.

The POSIX headers are wrapped in #ifndef _WIN32 so the file compiles. Elsewhere, the Windows build also needs localtime_s in place of localtime_r. Format's attribute should be gnu_printf so MinGW accepts %zu and %llu. The image-builder tests, which shell out to Linux programs, get guarded too. RemoveEmptyFolders' deep-tree test should build its chain with t.Folder instead of ::mkdir.

What the tests should pin down: a system entry is left out unless IncludeSystem is given, and even when listed it never counts toward the size. Names whose trail byte equals the delimiter survive collection unchanged. Deep trees still group correctly. Thread count never changes the inventory. On Linux, all the existing link, descriptor and permission checks must still run exactly as before.